The design assumptions panel lets me edit a design and recompute its power, but it always treats every group as exactly the same size. tavi-calc can already model unequal group sizes, units missing and groups lost through command-line options, yet there is no way to try those in the panel. I want these group-size assumptions editable for both file-based and template-based designs, used in the recomputation, and counted as edits. Because the parameter file cannot store them, saving should tell me which tavi-calc options reproduce the results.

Today AssumedDesign carries only the DesignParameters and a problem. BackgroundRecalculation::start computes the design with a RunControl that has no size settings, so the panel's results match tavi-calc run without any size options. Both kinds of assumptions, FileAssumptions and TemplateAssumptions, fill m_fields with the design's own keys and nothing else. Since the sizes are not in the parameter file, they cannot go in DesignParameters. I'll add a GroupSizeSettings member to AssumedDesign and pass it down to start and then to RunControl. The three size fields (the coefficient of variation, units missing, groups lost) belong in the Assumptions base class. They get appended after each subclass's own fields, and the base class tracks where they begin and what their saved texts are. That avoids duplicating the parsing, revert, save and edited logic in both subclasses.

The edge that matters is indexing. TemplateAssumptions currently loops over m_fields.size() when it builds the given keys, matches error keys, reverts and compares edits, and that count would now include the size fields. Those loops need to be bounded by m_savedTexts.size(). FileAssumptions::setText has to route size indices away from m_rows and m_problems, which have no entries for them. If a size text is unusable, design() should report it as a problem instead of starting a computation. When saving with sizes in force, the status should name the options, such as "--size-cv 0.3 --dropout 0.1". Tests should check that groupSizeOptions is empty when no size is in force, that editing a size field makes the assumptions edited and that revert clears it, that a bad size text produces a problem on that field, and that template designs still see only their own keys.